The simulator always behaves as if one board sits on the line for the whole session. There is no way to start with an empty line, pull the board off mid-run, or plug a different board in. That makes it impossible to exercise how the tool copes with a board that goes away and with a fresh board arriving, possibly with other product information. I want interactive commands "attach" (optionally with HW,MCU,DSP,SERIAL,CODE,DDMMYY) and "detach", plus a way to start with no board present. While no board is present, nothing should answer and nothing should be counted. Each newly attached board should start with a clean image.

Right now SimEngine assumes a board is always there. `received` pushes every incoming byte into `pacer_` unless `hangup_` is set. When `advance` first passes `startDelay`, it sends the registration and the power-up frame if the config asks for them. `board_` is built once from `config.board` and never replaced. To model an absent board I need a presence flag, `present_`, initialised from a new `EngineConfig::detached` option. While `present_` is false, `received` drops the bytes, so nothing reaches the receiver or the counters. `advance` still marks `started_` but returns before the start-up frames.

Detaching has to throw away everything the old board left in flight. I could guard each piece of state with `present_`. It is simpler and harder to get wrong to rebuild the pieces fresh: `pacer_`, `receiver_`, `tx_`, `tracker_`, and then clear `awaiting_` and reset `burst_`. That way no pending ack or half-run burst can fire later against a new board. Attach calls detach first, so attaching over an attached board also starts clean. It then rebuilds `board_` from `config_.board`. If the command carries a product record of exactly the record's size, it overwrites `board.record` with it; otherwise the record stays as it was at start. It also resets `blockNo_`, sets `present_`, and sends a power-up indication, the way a board announces itself when it arrives.

The image file belongs to a board, so the sink gets a `boardAttached` hook. It defaults to doing nothing, and the shell sink empties the image file and seeks back to the start. The command parser needs the two new words and their help text, and the `SimCommand` kind enum needs the two new kinds. Tests should cover four things: bytes arriving while detached produce no answer and no stats; a detach during a burst leaves no late ack handling behind; attach with a record changes the product info the board reports; and the image restarts empty after an attach.